Grouped detail reads in the report engine are always active: each detail dataset under the master band is read once and shared across parent rows, and there is no way to turn this off. Report authors need it to be switchable per report, so they can fall back to running each detail query again for every parent row when that behaviour is required.

Right now Report::Engine::run constructs a GroupedReads from m_r.m_master, and the explicit constructor always calls begin(master). Going by the class comment, that makes every detail dataset share a single read instead of re-running its query per parent row. There is no switch, so the grouping is forced on every report. I want the report itself to decide, through a groupDetailReads setting on the report object that run() reads when it builds grouped. The field probably needs to be declared in the report class with a default that keeps today's grouping, and that declaration still needs a look.

The simplest way is to give the constructor a bool and skip begin when it is false. I keep the guard object on the stack instead of wrapping it in an optional, so its lifetime and placement before startPage stay as they are. With begin skipped, I expect m_datasets to stay empty, so the destructor loop does nothing. I still need to check that nothing else in GroupedReads assumes begin ran. Tests should cover a master/detail report with the setting on and off. With it off, the detail query should run once per parent row, and the output should match the grouped run.